Windows open at hard-coded sizes no matter what the screen or the layout needs. On a small screen they run off the edge, and without a window manager they can come up at the toolkit's tiny default size. Dialogs are not centred over their owner. Read-only boxes look like editable ones. After a snapshot, the user is not told clearly where the files went, or that none were written. Windows should fit the screen and sit over their owner. Read-only fields should look read-only, and snapshot results should be reported plainly.

Right now windows like the watermark form call resize with fixed numbers (1040×600), and the main window uses 920×600. That ignores the layout's own sizeHint and the available screen area. I want one shared helper that polishes the window first, so style sheets count toward the hint. It then takes the larger of the sizeHint and the designed size, caps that at the screen's availableGeometry, and finally expands to minimumSizeHint. Capping comes before that last expansion on purpose: the layout's minimum wins over the screen, because a truncated layout is worse than a window that overhangs. Sizing has to happen before the window is first shown, or the window system may create it at its default size.

For centring, I move a rect the size of frameGeometry onto the owner's centre, then clamp it into the owner's screen. The std::max on each upper bound keeps std::clamp valid when the window is wider or taller than the screen; in that case it pins to the top-left. Making a box read-only also means setting ClickFocus and a window-coloured background, so selecting and copying text still works but no caret invites typing. The snapshot status strips each path down to its file name and gives a distinct message when the list is empty.

Callers then need updating. The watermark form's resize call, its old MakeReadOnly, and the main window all move to these helpers. Tests should pin down a few things: a designed size larger than the screen is capped, except where minimumSizeHint is larger still; a window bigger than the screen lands at the area's top-left; and the empty-list snapshot text is exact.